The drive sheet always draws the arc of contact round the screw pulley and writes that pulley's angle beside it. When the motor pulley is the smaller one, the sheet therefore shows a wrap of more than 180 degrees round the larger pulley. The angle that limits the belt is on the smaller pulley, so the drawing is misleading. The sheet should draw the arc round the far side of whichever pulley is smaller, with that pulley's angle beside it. The form's own angle field keeps showing the screw pulley's figure. A test should prove this from the drawn geometry.

Today DrawArc always centres the arc on `screw_centre`, sweeps clockwise with flag 1, and sets the large-arc flag when `wrap_degrees` exceeds 180. The layout computes `wrap_degrees` from a signed ratio, `(motor - screw) / (2c)`. With a 95 mm motor and a 315 mm screw pulley at 600 mm, that gives 201.13 degrees round the screw pulley. The drawing carries the same figure, and the text sits to the screw pulley's right. The form's Label35 shows 201.13 too, and that is correct for the form, because its field is the screw pulley's angle. For the drawing, the arc that matters is the smaller pulley's 158.87 degrees, round the motor pulley's left side.

The layout now takes the absolute ratio, so the wrap is always the smaller pulley's and is never above 180. It sets `arc_on_motor` when the motor diameter is the smaller one. DrawArc picks the centre, radius and tangent points from that flag. It always uses large-arc 0, sweeps anticlockwise on the motor side, and puts the angle text on the outer side with the matching anchor. Place then has to leave the arc's extra room on whichever side the arc falls. The layout change also brings an overlap check, but that belongs to the drawing tests, not to this one.

In the sheet test I want to pin down the geometry, not the path string. A string comparison would pass or fail on formatting and would not tell me the arc runs round the right side. So I read the arc the way an SVG reader does. I pull the nine numbers out of the `d` attribute of `arc-of-contact`, stripping the M and A, and parse them with FromChars from the runtime's numtext header. From the two ends, the radius and the flags I recover the centre: it lies on the perpendicular bisector, and the side follows from whether large-arc equals sweep. Then I take the signed span, fixed up by the sweep direction, and the midpoint of the arc. That midpoint is the real test of "far side". It must lie at the pulley centre's height, one arc radius beyond the centre and away from the other pulley: to the right for the screw pulley, to the left for the motor pulley.

There are three rows: 224/165/500 gives 173.24 on the screw pulley. 95/315/600 gives a Label35 of 201.13 but a drawn 158.87 on the motor pulley. 200/200/500 gives exactly 180 and should stay on the screw pulley, since the motor pulley is not smaller. For each row I also check the form keeps the centre distance and its own Label35, that the arc radius is larger than the pulley's, and that the text with `ShownNumber(wrap, 2)` and a degree sign appears.

Tolerance needs care. The ends are written to three decimals, and on a nearly half circle the centre found from them is sensitive. The equal-pulley case is exactly a half circle, where the chord is a diameter and the square root term is zero. I clamp it at zero so rounding cannot make it NaN, and I allow 0.02 mm on positions and 0.1 degrees on the span. A wrong side would miss by a whole diameter, so that margin still catches the fault. If the path does not have nine numbers, ReadArc returns NaNs so every expectation fails loudly.

The test needs the standard algorithm, vector and numbers headers, plus the numtext header. The existing first-drive test still expects 173.24 on the screw pulley. That case does not change.